This file drifts from the project's naming convention for local variables. Pixel positions and sizes in the twips-to-pixels helper and the text-fitting helper use an "int" prefix, while the twips fields and neighbouring code use "lng" for integer values and "dbl" for doubles. The file also includes a Qt wheel-event header that it appears not to use. Bring these locals in line with the convention and drop the unneeded include, so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

Right now `toPixels` converts a `TwipsRect` by rounding the left, top, right and bottom edges separately through `twipsToPixels`, then builds a `QRect` from the differences. Its locals are named `intLeft`, `intTop`, `intRight` and `intBottom`. `fitText` names its vertical overflow `intGrowth` and splits it between top and bottom, with the extra odd pixel going to the bottom. The struct fields (`lngLeft`, `lngWidth` and the others) and the scale parameter (`dblPixelsPerTwip`) use the lng/dbl prefixes, so the int prefix is the odd one out. The `<QWheelEvent>` include looks like a leftover.

I'll rename the edges to `lngLeftPx`, `lngTopPx`, `lngRightPx` and `lngBottomPx`. The Px suffix keeps them distinct from the twips fields they come from, so `lngLeft` is not shadowed in spirit. `intGrowth` becomes `lngGrowth`. The C++ types stay `int`, because `QRect` and `twipsToPixels` deal in `int`; only the names change. I considered making them `std::int32_t` to match the prefix more literally, but that would add conversions for no gain.

Removing the include needs a check first. The rest of the file, and anything that relies on it being included transitively, should not use `QWheelEvent`. A build will confirm this. No test should change. The existing expectations still hold: edges are rounded independently so that touching controls stay touching, and `fitText` grows the rect leftward and centres its vertical growth. Those should pass unchanged.